In this file, choosing a free (user-defined) paper size loads nothing. ReadFreeSize is still an empty placeholder, so a free size's width and length never reach the driver context. Selecting a free size should load that entry's stored dimensions, as for any other paper.

Right now this file defines ReadFreeSize as an empty function, marked pending until the free-size list exists. Any caller asking for free size entry n gets nothing loaded into the context. The free-size list now has a home in stored/free_size_list.h, and that header probably declares the real ReadFreeSize. So the fix is to include that header and delete the local stub. If I kept the stub, it would either clash with the real definition or keep silently hiding it. I should check that the signature there, a DriverContext pointer and an int, matches what the callers in this file pass.

Another file has the same kind of placeholder, GetFreeSizeEntry, and it goes away in the same way. The settings-transfer code also stops hard-coding the custom paper id range and now asks IsCustomPaperId instead. A test should select a free-size paper and check that the stored width and length of that entry show up in the context.